Our test support can already check that one computed job gives the same stored answer every way it is reached: pages flipped, System and OK pressed, saved and reloaded. There is no way yet to check a job that was reached by changing a kind, such as its system type, its pump or a node's kind, against the same job entered fresh in that kind. Fields owned by the old kind could survive in storage or reach the run, and no test would catch it. Tests need to capture a fresh job's stored answer and then compare a kind-changed job against it.

Right now the file-local helpers do all the work. Inside the anonymous namespace, stored() collects every field of the stored tables into a std::map<QString, QVariant>, aliased locally as Stored. expectSame compares a saved snapshot with a fresh read. It first expects window.ResultsShown(), reporting the NotComputedLbl text if that fails. It then lists each field whose value changed and adds a row-count line if the sizes differ. SameAnswerEveryWay uses these with fixed labels like "Output again". All of this is private, so a kind-change test in another file can neither take a snapshot nor compare against one.

I plan to expose two thin entry points in the testsupport header and leave the comparison alone. StoredAnswer(window) expects the job to be computed and then returns stored(). ExpectSameAsFresh(fresh, window, how) calls expectSame with the caller's label, marked so the failure says it was checked against the job entered fresh. I could have copied the comparison into each kind test, or made stored() itself public. Reusing expectSame means both checks read the fields the same way and report differences in one format. Putting the computed-check in StoredAnswer also makes a test fail when it snapshots a job that was never computed.

The snapshot type has to be named in the header, so the map alias moves there as StoredJob. The header needs QVariant for that. The local Stored becomes an alias of StoredJob, which keeps the existing code unchanged. The new labels are built at runtime, so how becomes a QString instead of a const char*. The failure output then needs toStdString(), and the fixed labels in SameAnswerEveryWay switch to QStringLiteral. The new functions belong in the testsupport namespace, outside the anonymous one, to match their declarations.

Edge cases: a field that exists only in the kind-changed job shows up only through the size mismatch line, because the loop walks the fresh snapshot. A field the old kind owned and the new one doesn't leaves the counts different and gets reported that way. That is the case the header comment cares about. The kind-change tests themselves live elsewhere and should set up each change: system type, pump, and node kind. Each should store a fresh job, redo it by changing the kind, and assert it matches. I should also check that SameAnswerEveryWay still passes with the renamed alias.